When a received organisation's card is opened from «Организации», the text above its facts always says that new details will come with that organisation's next exchange package. For an organisation whose data have been merged into this base through «Объединение организаций», that is untrue: its packages are no longer loaded here, so the card stays as its last package left it. The card should say so for a merged organisation and give the merge date. Otherwise the user waits for an update that will never come. The own organisation's card and ordinary received cards should read as they do now.

Today the COrgInfoView constructor builds a local QLabel whose text depends only on m_orgId. For zero it reads "Информация об организации:". For any other organisation it gives the fixed sentence that the organisation can change its details in its own program and that they will come with its next package. The label is fixed before Load() runs, so it can never reflect anything read from the card. Whether the organisation has been merged is only known after loading.

I plan to keep the label as a member, m_note, and fill it in Load() from a new Note() method, after the error text is cleared and the grid is enabled. That way the text follows the card as read. Note() keeps the two existing texts and adds a third for the merged case, taken from m_card.IsMerged() and m_card.MergedOn(). COrgInfoCard::Load is getting that state by passing the cOrgID fact to CSQLImportWizard::MergedOn, and it skips this for the own organisation. I format the date as dd.MM.yyyy. I also collapse " )" into ")" in case a translation or an empty date leaves a stray space before the closing bracket, which is the same trick RemoveOrgDescription uses. Putting the text in the label instead of adding a row to the grid keeps the facts grid as pure card data.

Edge cases: when Load() fails early, the note is never set. It stays empty, or keeps what it showed before, while the error text explains the failure. That seems acceptable. An invalid MergedOn date would leave no date before the closing bracket, and the replace only tidies the spacing. I give the label the object name OrgInfoNote so tests can find it. The header needs a QLabel forward declaration and the new member. The comment in Note() should explain why a merged card goes stale: that organisation's packages are refused.

For tests, the card-opening helper should gather the grid values, whether cells are editable, and the note text. The existing test should then also check that an unmerged received card still says "придут с ее следующим пакетом обмена". A further test should merge organisation 5 and check that its card names «Объединение организаций» with the date, and no longer promises a next package.